Several test suites each build their own throwaway loopback web server to play a book site, and each reads the sample book page fixture and substitutes the folder placeholder, lays out cover and page image paths, picks a 404 body, and makes and cleans up a scratch folder under the temp directory. The copies differ in small ways, such as how the scratch folder is named and what the 404 says. I want one shared fake book site and one shared temporary folder helper that these tests use, so a fix or new fault lands in one place and the tests read as what they check.

Today the book loading tests define a private BookSite class. It wraps a RawHttpServer, keeps a map from request target to body, and answers 404 with "not here" for anything it doesn't know. It has sample_page(), which reads book_page.html from PAGORA_BOOK_FIXTURES and replaces "{{FOLDER}}" with the site's "/book/" address. Tests then serve the page at "/book/38907795.html" or "/book/p.html" and the cover at "/book/files/mobile/1.jpg". The fixture's SetUp builds a folder under the temp directory from the gtest random seed and the test name, wipes it, creates it, and TearDown removes it. The whole-road test does nearly the same thing by hand, with a different folder name based on the pid and a different 404 text. The download and concurrency tests have their own hostile-site helpers. That is four near-copies of one idea.

The cause is that no shared fake site exists, so each file grew its own. I'll use a single FakeBookSite in the test support code. It knows the book's layout: a root folder, "/book/" by default and "/b/" where a test passes it, plus a book page at book_address() and images at files/mobile/n.jpg. It exposes set_book_page, set_image(n, body), book_page() (the page as served, with the folder filled in), url, a plain serve(path, body) for odd pages, and fault hooks for the download tests. The free helpers sample_book_page() and replace_all go alongside it. A TemporaryFolder object with a label creates the directory on construction and removes it on destruction. That covers SetUp and TearDown with no hand-written cleanup, and its path initialises base_.

I could have lifted BookSite into a header unchanged. But then the image path and page address would still be spelled out in every test, and the hostile and concurrent suites need faults and per-path behaviour that BookSite never had. One richer site that all suites share is worth it.

Edge cases need care. In PagesWithMissingOrBrokenMarkers, each case page carries "{{FOLDER}}", and the test used to substitute it before serving. Now set_book_page gets the raw case page, so the site has to fill in the placeholder itself. Otherwise the image base and cover expectations break, and I need to check that it does. In FillsInTheBookFromItsPage, the source box has to equal the page as served, so the test compares against site.book_page() and not the raw fixture. The test that relies on the 404 body landing in the cover box should name FakeBookSite::not_found_page rather than hard-code a string. That way a change to the shared 404 body doesn't silently break it. Tests that serve arbitrary paths like "/p.html" or "/nul.html" keep using serve() and url(), so the site must still answer those, and answer 404 to everything else.

The include list changes here too. This file drops raw_http_server.h, fstream, map and sstream, and adds fake_book_site.h and temporary_folder.h. The using-declaration for RawHttpServer probably becomes dead and is worth a look. The other suites, the whole-road test, the transfer fault table and the two-books concurrency test, move onto the same helpers. The build has to compile the new support sources into each test target.

The tests themselves should still check the same behaviour as before. That covers the title, page count, image base, cover bytes and folder creation from a real page, and a clipboard address replacing a typed one. It also covers boxes kept when there is no page, markers that are missing or broken, a 404 body used as the cover, hostile titles staying inside the program folder, and an empty title naming that folder. If all of these pass against the shared site, the shared site is a faithful replacement.